The local store currently treats every post, category and tag as belonging to one site. Work is underway so that rows can be kept per site, and the store's calls will take the site they act on. The content-format window tests still save and list posts as if no site existed. They need to name the site they work against, the same way the other window and sync tests do, so they keep building and keep checking the same behaviour once the store is keyed by site. No test's meaning should change.

These tests drive the editor's content-format box and post settings against a scripted test server. They seed the store directly through DatabaseManager: storeMarkdownPost saves a Markdown post, the opened-post test saves two posts (one a sticky Html copy), the marked-post test re-saves a post after setting its sent HTML hash and site-edited HTML, and the script-stripping sync test saves a published post. After saving through the window, the new-post test reads everything back with getAllPosts(false). All of these calls are site-less today.

The store's interface is gaining a site argument first in savePost, getAllPosts, findPostIdByRemoteId, saveCategory, getAllCategories and getAllTags, to judge by the other test files. Once that lands, every call here stops compiling. The other suites (window habits, sync engine, main window remote) settle it by pulling in storetesting.h and a firstSite from the StoreTesting namespace. I'll do the same here rather than invent a local constant or look a site up inside this file. One shared name means every suite points at the same site as the window uses. If the way that default site is chosen ever changes, it changes in one place.

Which site? The window under test is set up through sitesetup.h, so the posts these tests seed have to land under the site the window will open and list. Otherwise the opened-post and marked-post tests would find nothing to open. I expect firstSite is exactly that site, but I still need a look at storetesting.h and the setup helpers to confirm they agree. getPostById stays as it is, keyed only by id. That reads right because local ids are unique across the table, and the new-post test still uses it to check the stored format.

Scope is mechanical. Add the include and the using declaration, then pass firstSite to each savePost and to the one getAllPosts call. I'm not adding a second site or any cross-site assertions here. That belongs in store-level tests, and mixing it in would blur what these window tests check. The html copy in the opened-post test is built by copying the first post and resetting its id to -1. It is saved under the same site, so both posts appear in the list as before. storeMarkdownPost still returns -1 when saving fails.

For verification, the existing assertions are the pin. The new-post test must still see exactly one stored post, carrying the format taken from the settings. The opened-post test must still show each post's own format, slug, comment status, post format and sticky state. The marked-post test must still ask and act on the answer. The sync test must still report the stripped script. If any of them start finding zero posts, the seeded site and the window's site disagree, and that is the thing to fix.